The date calculations screen builds its subject line with an older date-to-text helper. The same screen's sibling uses a different rendering path. The subject date should be rendered the same way a date edit field would display it. Then all calculation screens show dates consistently and follow a single set of display rules.

Right now ProcessDateCalcs sets out.Subject to DateToStrBlank(d) plus two spaces, where d is the TDateTime built from DayNumber(input.StartDate). That helper comes from DateText.h. The date-time calculations code is moving its subject over to DateDisplayText with default DateEditSettings, and its time suffix over to TimeDisplayText. If I leave this screen on DateToStrBlank, the two screens can format the same start date differently. So I'll switch the include to DateEditText.h and call DateDisplayText(d, DateEditSettings{}). Default settings keep it as plain as the old helper.

The "Blank" in the old name probably means some dates, such as a zero date, come out empty. I need to check whether DateDisplayText treats that case the same way, or the subject's look shifts there. The two trailing spaces and the leap-year checkbox stay as they are. A test should pin the exact subject string for a known start date, and for an early date before 30 December 1899.